The plugin editor's OpenGL window on Windows presents the whole frame at every paint, even when the timer has marked only a small area dirty. Where the chosen pixel format's swap copies the back buffer, only the repainted part should be presented, and it should be hinted to the driver when GL_WIN_swap_hint is offered. The whole frame should still be presented where the swap exchanges or its method is unknown, and after the first paint, a full-window expose, a window resize or a page resize. Presenting less saves work for large editors, but a wrong guess about the swap would show stale pixels.

Today the test double for the Win32 layer treats pixel-format setup as a single step. `ChoosePixelFormat` takes flags, colour, depth and stencil bits and stores them as a four-element vector in `pixelFormat`. It returns true unless `failPixelFormat` is set or the DC is unknown. `Swap` only counts swaps. Nothing models which formats a DC offers, which one the system picks, or how that format swaps, so nothing can show whether the back buffer survives a swap.

Presenting only part of a frame is correct only when the pixels outside the painted region are still in the back buffer after the swap. That depends on the swap method of the format actually chosen, not on the one requested. So the real layer has to change shape. Choosing returns an index. Describing that index shows its flags. Setting the format becomes a separate call. The swap method can also be read through WGL_ARB_pixel_format, which needs a current context, and that context probably comes from a hidden window because SetPixelFormat can only happen once per window. The fake has to follow this same split, or the window code cannot be tested against it.

I could keep one combined call and report the result through a flag. But that hides the difference between the requested format and the chosen one, and that difference is the whole risk. So the fake gets a list of `PixelFormatInfo` entries (format i+1 at position i), a `chosenFormat` index, the recorded `wantedFormat`, and the `setFormat` index. `DescribePixelFormat` returns the count, fills the entry only when the index is in range, and counts calls. `SetPixelFormat` rejects unknown DCs and out-of-range indices. The default list holds one format that exchanges, so existing tests keep presenting whole frames. In the open test the requested format becomes 0x425, which is the old 0x25 plus the copy flag, with alpha 0.

The ARB path takes a map from format index to swap method; an empty map means the extension is not offered. `SwapMethods` clears its output, records the context current at the time of the call in `swapMethodLists`, and returns false for an unknown DC or when the extension is missing. Otherwise it fills one method per format, with 0 where a format has no entry. `SwapMethodOf` records the current context in `swapMethodQueries` and returns 0 when the DC is unknown or the format has no entry. Recording contexts lets tests check that the caller's context is restored afterwards.

For hints, `SwapHintFunction` records the current context in `hintLookups`. It returns an opaque token, the address of `hints`, only when `swapHintOffered` is set, and null otherwise. `AddSwapHint` appends {x, y, w, h} only when it receives that token. `Swap` moves the pending hints into `hintsOfSwaps` and clears them, so each swap carries exactly the hints given since the previous swap, and a whole-frame present can be checked as having an empty list.

The tests should pin these points. The requested format is 0x425, format 1 is set, and with the default exchanging format the window does not treat its swap as a copy. With a copy format, the first paint after open is whole. A dirty rectangle is presented as that part alone, with its hint given from the bottom of the 505-pixel window. The hint function is looked up once, with our own context current. Two distant rectangles stay separate, and a full-window expose, a window resize and a page resize all present the whole frame without hints.